The sweeps hand the plot surface their points many at a time. The window surface still draws each one through a separate virtual PlotPoint call, and each call also widens the changed rectangle on its own. That per-point overhead slows down drawing dense response curves. The window surface should draw a whole batch quickly. The pixels, the overwrite order and the reported changed rectangle must come out exactly as if the points were drawn one by one.

Today the base plot surface's batch entry point only loops and calls PlotPoint for each point. On WindowSurface, PlotPoint checks whether the image was handed out. It converts twips to a pixel with TwipsToPixel, writes one QRgb, and calls Changed for that single pixel. For a batch, I want the handed-out check (OwnPixels) done once and the colour converted with ToRgb once. The changed bounds should live in locals and be written back to changedLeft_ and the other bounds at the end. Between the two, a tight loop writes straight into bits_ by bytesPerLine_.

Points that TwipsToPixel rejects are skipped. That covers points off the surface, and probably NaN and infinities too, since the test expects non-finite points to be passed over. A later point still wins a shared pixel because the loop runs in order. The header needs cstddef and the override declaration. The test should compare the batch against one-by-one PlotPoint calls: the same image, the same TakeChanged rectangle, batches split around a point of a different colour, and off-surface, infinite and NaN coordinates. It should also check that an image handed out earlier stays untouched.